The main window has no way to find things in an opened dictionary. A user cannot search comments for a piece of text. They cannot paste a game and jump to where its opening sits in the tree. They are also never told that the position on the board can be reached by other move orders. In a large opening dictionary this makes navigation tedious. What is wanted is a Find command in the menus that opens a find window offering comment search and game lookup. Going to a result should look as if the user had clicked through the moves. The window should also show when other paths lead to the current position.

Today the main window class holds the comment store, the jsk and comment forms, and menu actions for opening files and stepping through moves. It has no index of the tree and no find window. It also has no place in the interface to report transpositions. All navigation goes move by move through the existing commands. Any search would have to walk the whole dictionary each time, and that is probably too slow for big files.

I want the header to own a TTreeIndexCache, taken from the dictionary layer. A TreeIndex() accessor builds the index on first use with progress and rebuilds it after the file has changed. I prefer this to building it when a file opens, which would make every open slower even when the user never searches. I also prefer it to rebuilding on every query. The rule that a file change makes the index stale matters. Edits through the existing delete and insert commands have to show up in later searches, so I need to check how the cache notices changes.

For moving to a result I am adding GoTo(int record). It replays the record's path one move at a time, the way clicks would, so undo history, the board and comment display stay in step. Jumping straight to a node would skip all of that. FindGame takes pasted text and an upTo move count. It looks up the corners after that many moves, goes to the best match, and turns the board to show it as in the game. That means handling a paste that is shorter than upTo, a paste with no match, and picking among matches that come from symmetry. SearchCommentsFor and mnuFindClick back the new menu action mnuFind_. The implementation goes in FindCommands.cpp. A TFindForm is created alongside the other forms by CreateFindWindow.

For the other paths to the current position, samePositions_ holds a vector of TPositionMatch. ShowSamePosition updates a QLabel in the window, and the label should be empty when there are no other paths. This needs a forward declaration of QLabel and an include of vector. The .cpp files, the menu setup and the build lists also need changes. Tests should pin down four things. GoTo must reach the same state as manual clicks. The index must be rebuilt after a change to the file. FindGame must pick the correct orientation. And samePositions_ must be empty for a position that has only one path.